The QML views reach the daemon state's asynchronous operations through a separate helper object exposed as daemonState.tasks. Only the state's own operations are reachable this way, not the client's. Views cannot call the daemon client's asynchronous operations at all, because the client is not exposed to QML. We want both the state and the client to offer their operations to QML directly, and the client to be reachable from the views. Existing views that still go through daemonState.tasks must keep working.

Today DaemonState is a plain QObject. Its constructor builds a DaemonStateTasks helper (tasks_ = new DaemonStateTasks(*this)), and the tasks property returns that pointer. So every QML-callable operation lives in a separate class that holds a reference back to the state. DaemonClient is also a plain QObject and is never exposed as a property, so views have no route to its operations. Keeping operations in a parallel object means two classes to update for each new operation. That pattern would have to be copied again for the client.

I plan to give each class a QML-facing base, DaemonStateQml and DaemonClientQml, from a shared qml_operations.hpp header. The classes derive from these bases instead of QObject, so the invokable operations sit on the objects themselves. I drop the DaemonStateTasks member, its construction, the include, and the out-of-line tasks() definition. To stay compatible, tasks() becomes an inline function that returns this. A view calling daemonState.tasks.something then reaches the same operation on the state. I add a constant client property that returns client_.get() so views can reach the client. The property can be constant because the constructor always fills client_ and nothing later swaps it. Both constructors must now pass the parent to the new base instead of QObject. Anything else that included daemon_state_tasks.hpp or used DaemonStateTasks still needs a look and probably goes away.

The bases must be QObject subclasses whose constructors accept a parent, or the constructors won't compile. Tests should check three things: the tasks property returns the state object itself, the client property returns the live client (the default one when none is injected), and a representative operation can be invoked through the meta-object on both objects.